The ODE export only swaps X for t in each stored equation. Functions and IF therefore come out in a syntax the target tool does not read, and TOTAL is written as the end time rather than the duration from T0. Exported files should be read correctly by that tool.

OdeBytes today writes each right-hand side as ReplaceWord(sys.Eq[k], "X", "t"). The tool sees EXP, IF(...) and the stored spelling exactly as they are. The @TOTAL option also takes sys.X1, which the format treats as a duration counted from T0. My plan is to re-parse each equation with CheckExpr against StandardVarTable and print the tree in the tool's syntax: exp(t), and if(...)then(...)else(...). The source was checked when it was read, so parsing should succeed. I still fall back to the raw text if it does not. TOTAL becomes X1 - X0. The ReplaceWord route can't handle IF, and it keeps whatever spelling was stored.

Because names now come from the variable table, a parameter prints as C1. In the round-trip convert test, the exported equation probably read -c1*Y1 only because the stored text kept the imported spelling. That test should now expect "Y1' = -C1*Y1". The OdeExport unit tests need to pin the new function and IF forms, and the TOTAL values for negative and fractional T0.